When the AFD import dialog opens from the page "Folha", it ignores what the page already knows. It always starts on the file's first worker, even when the page names another CPF, and its holidays field starts empty. Holidays edited in the dialog never reach the page either. The dialog should start on the page's worker, whether the CPF is typed with or without dots and dash, and start from the page's holidays. Importing should write the edited holidays back, so there is one holiday list, not two.

At present `fillWorkers` adds each worker to `workerBox_` and selects none, so the first entry wins. `holidays_` gets only a placeholder. The dialog cannot know whose card it is, because its constructor takes only the contents, the `CardOptions` defaults, the loader and the parent. I will add a trailing `workerId` parameter that defaults to empty, so existing callers still compile. `fillWorkers` will pick the entry whose `FormatId` matches it. I compare digits only instead of parsing the page's text as a CPF or PIS. That way "12345678909" and "123.456.789-09" match alike, and a half-typed value simply matches nothing. An empty or unmatched id leaves the first worker selected, as now. The holidays field will start from `defaults.extraHolidays`, joined with commas.

The caller that builds the defaults from the page and opens the dialog still needs a look. It has to pass the page's CPF and its holiday days. After acceptance it has to write the dialog's holidays back into `edtFeriados`. It should also not carry a weekend marker such as a Saturday typed into `edtJornada` over as the weekday jornada. The dialog should fall back to its usual 08:48:00 there. I will check where that choice is made.

The test types an unformatted CPF, "20" as a holiday, and a marker in `edtJornada`, and accepts replacing the page's typing. Inside the dialog it checks that Ana is selected, that the holidays read "20", and that the weekday jornada is 08:48:00. It then edits the holidays to "4,20" and imports. It then checks that the page shows "4,20", that the card carries the worker id and CNPJ, and that day 4 counts all 09:48:00 at 100 %.